The lot picker's header and its companions do not follow the project's current formatting style. Declarations are wrapped at a narrower width than the style allows, trailing comments are aligned inconsistently, and elsewhere short bodies, switch cases and include order differ from what the formatter produces. The result is that every run of the formatter, or any edit nearby, drags in unrelated whitespace churn and makes reviews noisy. I want these files to come out exactly as the formatter would leave them, with no change at all in what the code does.

Right now the header wraps lookupStatement, scan, fifoLot and fifoSecondStatement over two lines even though most of them fit within the wider line limit the style now uses. The trailing comments in Barcode are aligned to a column that ignores the longer `bool hasSplit = false;` line. In the Kind enum, the comment after Failed is padded to line up with NotFound and OtherProduct, even though Found, which has no comment, sits between them. The implementation and form files show the same pattern. Simple bodies like ledgerFor and the form's listStatement are spread across braces, one-statement ifs and cases are wrapped, and includes are sorted case-sensitively, so LotSelect.h sorts ahead of frm_S_dayReport.h.

The cause is simply that the code was laid out by hand, or under an older style, and not by the current formatter settings. I don't want to hand-tune each spot. The fix is to run the formatter over the affected files and accept its output as is. Then the next run is a no-op, and that is the real goal. That accounts for the less obvious results. Failed's comment loses its padding because the comment-free Found line breaks the alignment run. The Barcode comments move right to match the bool line. fifoSecondStatement still needs two lines, but it now breaks after firstDate. The st.line call with two binds gets split because it runs past the limit. The includes move into case-insensitive order.

Nothing here touches behaviour. The SQL text, bind order and switch outcomes stay identical, and so do the enum values, since Failed keeps its place after Found. So the check is that everything still builds and the existing tests of the statement texts, such as fifoFirstStatement and fifoSecondStatement, pass unchanged. A formatter check in dry-run mode over these files should report nothing. The other files that include this header probably need the same pass, so they stay consistent too.